When the command line scans a directory and then writes, each command starts its own tool sessions. The scan's readers end, and then the writers start new ones. Every extra start costs about a tenth of a second. Sessions should carry on from the scan into the write and end when the run ends.

Right now ReadImagesAtOnce keeps a local vector of unique_ptr<TMetadataTool>. It fills the vector from NewReaderTool for every reader, except that the first borrows the command's session when there is one. When the function returns, that vector destroys those sessions. WriteAtOnce works the same way, so the writers other than the command's session always start fresh processes. I want a scope that workflow callers can hold, such as the CLI's Run, and that keeps sessions alive across commands. Inside it, the pool's tools should go into a spare list instead of being destroyed, and NewReaderTool should take from that list first.

I'll add a small owner type that replaces the local vector in both places. Its destructor either hands the tools to the spares or, when nothing is held, lets them end. It must clear each tool's wait hook before handing it over, because that hook points at the pool's stop flag and would dangle. Because the owner is declared before the pool, it outlives the threads. A scan tool factory supplied by tests has to bypass the spares. A test should check that the write reuses the scan's processes: same session handle, one start, and the same child count. It should also check that ending the hold leaves no child processes, and that commands without a hold behave as before.